The library's C++ types all sit in the global namespace, and the public C header exports generic names such as SourceKind, VideoFrameCallback, AudioBufferCallback and a `Feed` class typedef. Any program that includes the header and has its own types by those names gets collisions, and the header's handle type leaks a C++ class into C code. I want every exported C name to carry the Feed prefix and the handle to be a truly opaque pointer. The internal classes should live in their own namespaces so they cannot clash with user code.

Right now the Feed class and the session types it uses (SourceEntry, SessionContext) live in the global namespace. The public header declares `class Feed` under C++ and `typedef struct Feed Feed` under C, and it builds FeedHandle on top of that. So a C++ user who has their own `Feed`, `SourceKind` or callback typedef collides with us. I'm going to make the handle `struct FeedObject*`, which only the library defines. I'll prefix the exported typedefs as FeedSourceKind, FeedVideoFrameCallback and FeedAudioBufferCallback. On the C++ side, the Feed class moves into `namespace feed` and the session types into `namespace session`.

In this source file that means wrapping the definitions of AddVideoSource, AddVideoSourceEx, AddAudioSource, AddSource and GetSourceTimes in `namespace feed`. Every use of SourceEntry becomes `session::SourceEntry`, including the `Kind` enum in the AddSource signature, which has to match the declaration in the class header. The time helpers header also moves from the session directory to the engine one, so I'll update that include. MsToSeconds is still called unqualified. I need to check that it is either global or reachable from `feed`. If it now sits in an engine namespace, this file won't compile until the call is qualified. Putting the definitions inside `namespace feed { }` rather than qualifying each one as `feed::Feed::` keeps the bodies untouched.

Other files have to follow. The class header drops the test-only `session()` accessor and makes the destructor non-virtual. The export layer probably casts between FeedHandle and `feed::Feed*` and needs a look. The command-line tool's deleter now takes FeedHandle. Tests should still compile against the renamed C typedefs. They should also confirm that a translation unit defining its own global `Feed` or `SourceKind` can include the public header and link.